The theme page redraws its preview image every time a theme is chosen, even when the page is hidden and nobody can see the result. That work is wasted. The drawing should wait until the preview is actually shown. The question about a missing background picture should still come straight away when the theme is chosen.

Today DrawThemePreview builds a PreviewContext and calls preview::DrawThemePreview under the redraw lock whenever it is called. That context holds the emulator dir, the resolution and the pictureMissing callback that asks the user and can clear MissingPictureWarning. The pixmap is then set on ThemePreview whether or not the label is visible. I'll move the context building into its own helper so both paths share it. When ThemePreview is not visible, I take a hold on lock_ and run preview::CheckPicture, which only reports the missing picture. Then I store the theme in a std::optional and return. An event filter on ThemePreview catches QEvent::Show and draws the waiting theme with askMissingPicture false, since the user was already asked.

Some edge cases need care. A locked preview must return before anything is queued, as it does now. A visible draw must reset waiting_ so an older theme can't overwrite it on the next show. I copy the stored theme before redrawing, because the draw resets the optional. Tests should pin these down. A hidden draw asks the question once and sets no pixmap. Showing the preview draws exactly that theme without asking again. A locked preview queues nothing.